When disk collection logs about a mount point, the mount path and filesystem type go into the log line exactly as the host reports them. Those strings belong to the host, not the agent. A path with a newline, control characters or odd bytes can split a line or make it misleading, and nothing marks where the path starts and ends. This applies when a mount is skipped, times out or answers again. Every such value should appear in literal, quoted form. A failed call should read as the quoted path followed by the system's description, for example "'/mnt/x': No such file or directory".

Right now DiskCollector passes mount.mountpoint, fstype and the unanswered_ keys straight into log_.debug, log_.info and log_.warning. The skip messages in read() and read_async() also append e.what() from the std::system_error. That what() string already holds the path, because the error was built from it, so the host's text reaches the log raw even if I quote the argument. The other collectors and the connection code are moving to literal_str for values that come from outside, and the disk collector should match them.

Wrapping the direct arguments in literal_str is simple. The error text needs a small helper in the anonymous namespace, mount_failure. It takes error.code().message() as the description. If what() is exactly that description, no path is present and I return it unchanged. Otherwise, if what() ends with ": " plus the description, I cut that suffix off, quote what is left with literal_str, and add ": " and the description back. I don't quote the whole what() in one piece, because then the system description would sit inside the quotes with the path. The path is what needs quoting; the message is ours to show plainly.

One edge case: what() is a C string, so a path containing a NUL byte ends early there. The suffix check then fails, and the whole remaining text is quoted, followed by the description. That is acceptable and worth a comment. The fstype used in the timeout and answered-again messages gets quoted as well.

Tests should check that a mount whose usage call fails logs "'<path>': <description>". They should also check that a path with a control character comes out escaped, on one line, and that the timeout warning quotes both the mount and its fstype.